Two failure paths in the table engine can lose or damage data. First, when an error handler closes every table before returning, as the error dialog's quit does, the operation that raised the error must not crash, and the record appended just before must still reach disk. Second, when another program cuts a table short and a record past the new end is requested, that record must never be written back as a blank one.

The error handler runs from inside an area operation. In `with_alias` with an unknown alias, my handler can call DBCLOSEALL, and the caller then probably carries on with area state that no longer exists. What I want is for the close to flush the pending append first. The header count should read 1, the record should sit where it belongs with 'T' at offset 99, and the end mark should follow it. Once the handler returns, the engine has to check again whether it still has a current area, and ALIAS() should be empty. I need to look at every place that calls the handler to see whether it touches state after the call.

For the cut file, a table of 700 records is resized to 98 + 600·109 bytes. DBGOTO(700) then reads short. My guess is that the buffer is left blank but still counts as record 700, so a later field_put marks it dirty and DBCLOSEAREA writes it past the real end. I could pad the short read with blanks and carry on, but that turns a damaged file into silent data. The better outcome is one error with subcode 1010, the area placed at EOF, and writes there going to the phantom record and never reaching the disk.

The tests pin down the exact file size and header bytes. Files from other writers that the engine still reads without error, such as a missing end mark or a header count below the file, must keep opening cleanly, and these new checks must not break them.